When a batch undo (--annuler) is given a findings file that is missing, is a folder or cannot be read, the run still connects to the database first. The failure can then be blamed on the database, and a report may be written for nothing. Before anything else is touched, the run should stop with a clear French message that names the file and says what is wrong with it.

Today ExecuterAnnulation takes the findings file path as it is and only reaches it after the session has started, so an unusable file surfaces late. It can be worded as a database problem, or hidden behind one when there is no database at all. I want a standalone check, callable from the batch entry point before Demarrer, that returns an optional French sentence. Nothing back means the file is usable. The sentence names the path through QDir::toNativeSeparators so it reads naturally on Windows. It separates three cases: the file does not exist, the path is a directory, or the file cannot be opened. The permission bits miss access lists and locks, so a real QFile open in read-only mode is the only dependable test. I use isReadable only to choose between "cannot be read: you lack the right" and a plainer "cannot be opened".

The caller sends the sentence through the terminal interlocutor as a critical message and returns the failure exit code. A test should cover the absent file, the folder, and, off Windows, a file without read permission; it is skipped when the user can read it anyway, as root can. It checks for exit code 2, an error that contains the native path and the expected wording but does not mention the database, and no report or output.